There are several separate ways to hold the NRD receiver in remote: the measurement run's own flag, a run hold, and the NRD dialogs' hold. They each track the hold differently. A tool run's end or a dialog closing can then pull remote away from another holder, or give it back the wrong way. One consistent way of holding the receiver is wanted everywhere.

Right now MeasurementRun::begin calls lockoffon(1) for RxType 2 or 4 and sets a bare held_ flag. end() calls lockoffon(0) when that flag is set. The timer window and memory transfer each use their own RunHold, and the NRD-545 dialogs use nrddialogs::DialogHold. DialogHold decides between the panel lock and the dialog's own driver. Each mechanism holds remote on its own terms, so overlapping holders can release one another. I am moving all of them onto a single receiver hold that is kept as an optional and tagged by who holds it. MeasurementRun holds it with the Run tag. The hold is released when the optional is reset, not by a direct call. holdsReceiver() becomes has_value(), so callers see the same answer as before.

The header needs the receiver header and <optional>. The implementation no longer needs panel_lock. The tests should pin down a few cases. A run on RxType 2 or 4 holds the receiver until end(). Other types never hold it. A Lock Off during the run leaves the receiver held. A dialog's hold and a run's hold overlapping does not let one release the other.